In the application's own file open and save dialog, the size, type and date columns cut off their texts when the interface is in Japanese or the desktop font is larger than usual. The toolkit's built-in column widths are sized for short English texts at a modest font, so Japanese file type names and dates end up truncated with an ellipsis. Users then cannot read what kind of file they are choosing or when it was changed. Those three columns should always be wide enough to show their whole texts, whatever the language and font size.

The dialog behind TFileDialog shows its folder contents in a tree view named "treeView". Its header uses the widths the toolkit picks for the size, type and date sections. Those widths do not take into account the translated strings that qtbase_ja supplies, the Japanese date format that follows from a Japanese default locale, or a 16-pixel UI font. So with Japanese text and a larger font, columns 1 onward are narrower than their content. The file contents are also loaded asynchronously, so any width chosen before the rows arrive is based on nothing real.

I want these columns sized from what they actually contain, measured with the view's own font metrics, once the rows are present. Widening the defaults by a fixed amount would only move the problem to the next language or font size. Putting the header in a permanent resize-to-contents mode would probably stop the user from adjusting the columns. Column 0, the name, is a different case: it takes up the remaining space. So I only look at the sections after it. That sizing code goes in the dialog itself, next to where the tree view is set up; the exact hook still needs a look.

The test has to build the hard case on purpose. It uses a temporary folder with two 7 KiB .tbl files, one with an ASCII name and one with a Japanese name. It installs the qtbase_ja translator, sets JapaneseUiFont at pixel size 16 as the application font, and sets a Japanese default locale. A scope guard puts all three back afterwards so other tests are not affected. JapaneseUiFont comes from L_Theme, so the test needs that header.

The dialog is modal, so the checks run from a zero-delay timer inside Execute. That code finds the active modal widget and its "treeView". It then waits until the root has two rows and section 1 is wider than the header's minimum section size, which means the sizing has happened. Only then does it compare each cell's visual rect width with the horizontal advance of its text, for both rows and every column from 1 on. Any text that does not fit is recorded. Finally it closes the dialog, and Execute should return false. The test asserts that the wait succeeded, so a view that never loads cannot pass without anything being checked, and it lists every cut text in the failure message.